When the ASPI layer on Linux finds sg device nodes that the user may not open, it skips them without a word. Anyone running a Windows app through the layer just sees no drives and gets no hint that the cause is permissions on /dev/sg*. Each node that exists but cannot be opened should be named once on standard error, with the reason it failed: missing read, write, or read/write permission, or some other open error, with the errno name. The bus should still behave as if those devices were absent. A node that could be read during the scan but is refused at command time should count as "no device", not as a selection time-out.

Today `SgLinux::Scan` opens each /dev/sg* node read-only and silently continues on failure, and `Bus::Rescan` just takes the returned device list. `Execute` opens read/write, and if that fails it returns an outcome with `Done` false, which `Bus::Exec` turns into `SS_ERR` with `HASTAT_SEL_TO`. So a user without access sees an empty bus or a time-out and nothing explains it. Worse, scanning read-only lists devices the user can read but not write, and every command to such a device then fails.

I'll change the backend contract so `Scan` returns both the devices that opened and the nodes that refused. Each refused entry records the path, the errno, and whether it opens read-only or write-only. The scan will open O_RDWR, the same way a command does, so a read-only node counts as denied and is not listed as a device. ENOENT, ENXIO and ENODEV mean nothing stands behind the node, so those are not reported. `SgOutcome` gains an optional denied entry so `Execute` can report a node that worked at scan time but now refuses. The alternative is leaving reporting to the backend and printing straight from `SgLinux`. I'd rather keep the message wording and the once-only bookkeeping in `Bus`, because that is where the fake backend can test it.

In `Bus`, a constructor takes a reporting callback that defaults to writing to stderr. A set of reported paths keeps each node to a single line across rescans. Denied entries are sorted by path before reporting, so the output order does not depend on readdir order. The message says which permission is missing when the error is EACCES or EPERM, otherwise "cannot be opened", with `strerrorname_np` for the code. In `Exec`, a denied outcome reports the node and returns `SS_NO_DEVICE` without setting `SRB_HaStat`, because nothing was selected.

For testing I need a way to point the real backend at a fake directory, so the device directory comes from an environment variable and falls back to /dev. This variable is a test hook and users never need it. The fake backend in the tests must return the new scan shape, and every existing `SgOutcome` initializer in this file needs the extra field.

Unit test with the fake: four denied nodes, inserted out of path order, with mixed read/write abilities and errnos including EBUSY. Two inquiries must produce exactly four messages, in path order. The adapter count must still come from the real devices. A command that hits a node denied at run time gives `SS_NO_DEVICE` and `HASTAT_OK`, and its message appears once even when the command is sent twice. A bus with no devices and no denied nodes says nothing.

End-to-end, I run the built probe against a temp dir holding plain files. sg3 gets no permissions, sg4 is read-only, sg5 has full permissions but fails the SCSI-id ioctl, and sgx is not an sg name. Stdout must show an empty bus. Stderr must name only sg3 and sg4, with the exact lines. Root bypasses mode bits, so as root I run the probe as nobody through setpriv, or skip if setpriv is missing. The library and probe are copied into the world-readable temp dir so that user can reach them.